The editor has no way to act on items once they are on the canvas. A user cannot click an item to pick it, drag it, move it with the arrow keys, copy, paste, duplicate, delete or restack it, or reopen its editor. The only fix today is redrawing. We want a Select tool (key S) with a button beside the drawing tools. The selected items should be marked on the canvas. Those marks must never be sent to the board or shown in the zoom window. Sample values typed in the Items window should fill {name} templates in the canvas view.

Today the main window is a QDialog built from several role interfaces: ItemsOwner, HistoryWindow, ImageFileWindow and PictureWindow. Each room is a member such as m_designs, m_placement, m_tools or m_zoom. ClientKey hands canvas keys only to m_placement.OnCanvasKey. ScreensChanged tells only m_designs. CanvasAsShown returns m_windowSurface as it stands, and the repaint starts from the newest screen's stored pixels or a white frame. Nothing anywhere keeps a set of chosen items, so no edit can be aimed at one.

I plan to put the selection logic in its own room, a SelectControl member. The dialog also inherits a SelectWindow interface, which it implements by forwarding to the other rooms. StoreEditedScreen goes to m_screens. SelectToolChosen and ChooseSelectTool go to m_tools. ShowSelectedRow and Samples go to m_designs. SelectionMouse returns the control itself as its MouseHandlers. I could grow m_placement instead, since it already owns canvas keys and a placed item. But placing a new item and editing existing ones are different states, and mixing them would tangle both. The public commands, OnEditCopy through OnEditItem, are one-line forwards so the key table and the menu have a single place to call.

For keys, m_select.OnCanvasKey goes first and m_placement second. The select control must return false when its tool isn't chosen or nothing is selected. Otherwise the arrows and Enter would stop reaching the placed item, so that needs a check. The window-level keys go through SelectionKey, called from PreTranslateMessage once its other handling declines. The item commands there fall through when nothing is selected, so Delete and similar keys still work normally in text boxes.

The marks are the tricky part. I draw the boxes with an inverting rubber pen and flip the handles with DSTINVERT straight onto the paint surface. First I copy m_windowSurface into m_unmarkedSurface and set m_bMarksShown. CanvasAsShown then returns the unmarked copy while marks are shown, so the zoom window and whatever is sent never carry them. m_bMarksShown is recomputed on every paint, so a stale copy isn't returned after the selection empties.

Templates get the same care. ScreenShown renders the item editor's preview when there is one, filled from the samples if any. Otherwise it fills the newest screen's templates from the Items window's sample values. The stored screen keeps its {name}s. Rendering on every paint would be wasteful, so I cache the filled pixels together with the screen and the samples used. The cache is rebuilt when either differs, and cleared when there are no samples or no variables. A ScreensChanged hook and SamplesChanged, which redraws, keep the view current. ItemChosenInList and ShowSelectedRow link the Items list to the selection in both directions. ShowPainted calls ToolLeft when another tool is chosen, so a selection lasts only while its tool does.

Other changes go with this. I need a Select button placed in line with the tool buttons below the column's board buttons, GetDlgItem mapping IDC_BUTTON_SELECT to it, and the destructor disconnecting it. The menu gets Raise and Lower entries.

Tests should pin down several things. What CanvasAsShown returns must match the unmarked surface while marks are drawn. Arrow keys must still move a placed item with nothing selected. The filled pixels must refresh when a sample changes and fall back to the stored pixels when the samples are cleared. Delete in a text box must not remove items.